A channel routed to the main bus can have a reverb send turned up, but there is no test that its signal actually reaches the system reverb. We need proof that the send leaves an audible tail after the voice ends, and that with no send nothing follows.

The BlockRender tests cover meters, LFO displays, the beat and song position, but nothing checks that a main-bus channel's local::ReverbSend feeds the system reverb. That send could silently drop out and every existing test would still pass. The clearest evidence is a tail: play a note, release it, and make sure the voice really is gone (voiceCount of 0 after a short block). Any sound after that can only come from the reverb.

I'm writing the scenario as a lambda that takes the send amount, so the same setup runs twice: at 0 and at 1. In each run the master reverb is on and its first four parameters are set to 0.5. Comparing the two runs rules out leftover release or denormal noise. The bounds are a peak below 1e-9 without the send and above 1e-3 with it. The tail block should also pass cleanSignal. Whether routing code also needs changing still needs a look.